Image downloads can hang for a long time. A server that sends a byte every so often never trips the 15-second idle time-out, so the request can stay open indefinitely. When the idle time-out does fire, the caller gets a generic transport error or worse, rather than a clear signal that the download timed out. The loader should also cap total download time, with a 60-second default that can be configured and turned off. Both kinds of time-out should be reported as a distinct timedOut error. A transfer that is cut short must never be treated as a usable image.

Right now `finish` first honours any failure recorded on the transfer by `abort`, such as the size limit. It then reads `HttpStatusCodeAttribute`. If there is no status, it reports transport when the reply has an error, or badServerResponse ("Not an HTTP response") when it does not. If there is a status outside 200 to 299, it reports badServerResponse. A reply with a 2xx status and a network error gets past every one of those checks. That is the case when the idle time-out cancels a stalled body, or when the connection drops mid-stream. The partial bytes then probably go on to be decoded. Even at best, a stall comes back as transport with Qt's error string, which tells the caller nothing useful.

I am adding a `transferDeadline` setting beside `transferTimeout`. When it is positive, `load` starts a single-shot `QTimer` with the reply as its context object, so the timer goes away with the reply. When it fires, the timer calls the existing `abort` path with a timedOut failure, and `finish` settles that first, as it does for tooLarge. I reuse `abort` rather than call `reply->abort()` directly so there is one way of recording a forced failure.

In `finish`, the order of checks matters. Once every abort of our own records its failure beforehand, an `OperationCanceledError` or `TimeoutError` can only come from the network's idle time-out, so it maps to timedOut. That check must come before the status check, because a stalled 200 still has a valid status. A non-2xx status keeps its badServerResponse. After that, any remaining error, including one on a 2xx reply, is transport, so a truncated body is never decoded. "Not an HTTP response" remains for a missing status with no error. I still need to check what `abort` does if the deadline fires after the reply has finished but before it is deleted. It should ignore that case.

The new enum value needs documenting. The public configuration needs the 60 s default, and the class comment should describe both limits. Tests should pin down both routes to timedOut. The first is a server that sends part of a PNG with a larger Content-Length and then goes silent, under a short idle time-out. The second is a server that trickles a byte every 100 ms, under a long idle time-out and a 1 s deadline. In both cases the image should be null.